The application's list of calculator commands is a hand-written table in the app delegate. It gives each calculator's menu command, its layout name and whether a separator comes before it. The calculators module keeps its own knowledge of the same calculators, so the names and their order exist in two places that can drift apart. Adding, renaming or reordering a calculator means editing both, and a miss shows up as a dead menu entry or a wrong window. The calculator menu should come from the calculators' single description, with the same entries, order and separators as today.

Right now `AppDelegate::calculatorCommands()` builds a static vector of `ToolCommand`s by hand. It has thirteen entries, from "displayConversionsWindow"/"Physique" through "displaySCRIdealFlowWindow"/"SCR Flow Calc". The third and fourth fields are always null, and a boolean turns on a separator before "Nitrox Prof Max", "Trimix" and "Soda Time". `showTool` later takes a command's layout string and uses it to find what to present. The same layout names probably also matter in the calculator factory, so this table is a second copy of facts the calculators module already owns.

I want the calculators module to be the single source. It will expose the layout list itself: for each calculator, the command selector, the layout name and whether a separator comes before it. The delegate then only maps that list into `ToolCommand`s. I keep the function-local static but fill it with an immediately-invoked lambda that loops over `divelog::calculators::calculatorLayouts()` and pushes `{l.command, l.layout, nullptr, nullptr, l.separatorBefore}`. That keeps the initialisation thread-safe and done once, and callers that take a reference to the vector see no difference. I could have the factory hand out `ToolCommand` directly, but that would make the calculators depend on an app-layer type, so a plain layout record plus a small conversion here is cleaner.

The new list has to reproduce today's menu exactly: the same thirteen commands in the same order, the same layout strings, and separators in the same three places. The `command` and `layout` members must be usable where `ToolCommand` expects them, presumably as string views or C strings with static lifetime, because the vector is static and outlives the loop. I need to check the type of `calculatorLayouts()` for that. I'm also rewrapping two over-long lines, the `PickListEditor` construction and the `newDocumentOfKind` connect, to fit the formatter's width. They behave the same.

A test should walk `calculatorLayouts()` and check that every layout name is one the calculator factory can build. It should also check that command names are unique and that the separator flags fall where the menu expects them. That pins the single list as authoritative, so a future edit can't leave a menu entry pointing at nothing.